Several lines in this file run past the column limit that the formatter now enforces, including the AppendSection signature and the sensor count sum in BuildBatchReply. Reflow them to fit the limit, changing no behaviour, so formatting checks pass and diffs stay clean.

The AppendSection signature keeps the tag, string_view and sensor vector on one long line. The count sum in BuildBatchReply splits at a point that leaves its first line too wide for the tighter column limit. The sibling files are being reformatted the same way, with narrower wrapping, access specifiers indented two spaces, and one-line case labels broken out. So this file should match, probably by running the formatter with the updated config rather than by hand-tuning lines. Then the next automatic format is a no-op.

This is whitespace and line breaks only. I break the signature after the tag parameter and line the vector parameter up under the open paren. I rebalance the count sum so storage, motherboard and battery share the continuation line. The operands and their order stay the same, and so do the reserve size and the section order. No test has to change. A build, plus a format check that comes back clean, is the useful verification.